The contact filter no longer belongs under the application folder. It moves into its own contacts area, and the other widgets move out to a separate widgets area. The engine test that checks the open cursors' mirror against the file still includes the filter from the old place, so it won't build once the move lands. Point it at the new location. While touching it, bring its long lines into line with the project's narrower wrapping, which the shared engine fixture now follows too. The test's behaviour must not change.

This test builds a database of forty contacts by picking at random from small lists of first names, last names and groups, using a fixed seed of 20261212. It opens a TableCursor for each filter and, step after step, compares the rows each open cursor keeps against what a fresh listing of the file shows. It includes the filter header from the app folder. That folder is being split: the filter goes under contacts, and ErrorBox, GroupTree and MessageBoxes go under widgets. The old include path stops resolving, and that is the only real break in this file.

The fix is just to include the header from its new location. I don't want a forwarding header left in app. That would hide the split and let stale includes pile up. The window tests are being moved to the new paths in the same pass anyway. I still need to check the build files for other users of the old path.

The rest is reformatting to a narrower column. The fixture has already been rewrapped, with addContact's default group pushed onto its own line and one-line for loops broken so the body sits on its own line. To match, I rewrap the last-name and group list initialisers, the loop that calls addContact, the concatenation that builds each kept row, and the ASSERT_EQ with its streamed message. I have to keep every literal and the order of each list exactly as it is, because the picks from the seeded generator depend on that order. The kept row must still join fields 0, 1 and 2 with the CategorieName field, separated by '|'. The failure message must still give the step and the first 40 characters of the filter.

No new test is needed. The existing one is the check: it has to compile against the new include path and still pass with exactly the same contacts and comparisons. If it passes unchanged, the reformat altered nothing that matters.